The platform layer's POSIX path translation treats names differently from Windows, where blanks and dots at the end of a name are ignored, so "TERM\3   \SCRN.CFG  " or "NAME." miss files that exist. Directory listing also returns names that a Windows-form path can never address, and the layer cannot copy file contents between open files in bounded pieces. It also cannot report why a call failed, and tests cannot clear registered exit clean-ups. Ported programs need all of this to behave as on Windows.

Today the translation drops the drive letter, turns separators into "/", and resolves each component against its directory, exact name first and then ignoring case. A name that ends in blanks or a dot goes to that lookup unchanged. Windows strips those characters, so "NAME." and "NAME" are the same file there but not here. The fix belongs in the translation itself, so every caller gets Windows behaviour. Trimming would happen per component before the lookup, so a middle component like "3   " becomes "3". The header comment has to say this, because it is the contract for the whole layer.

FindFiles lists entries matching the last component's wildcard. Two gaps remain. What an empty pattern means is not stated. I will make it match everything. A POSIX directory can also hold names with control characters, a "\" or characters code page 850 lacks. Handing those to callers produces paths that translate to something else, so the listing should skip them. I also need a way to move bytes from one handle's position to another's in bounded pieces, using the system copy where there is one. It reports the bytes copied, fewer at the source's end, and -1 on failure. Callers also need a nonzero code for the last failure of this layer rather than a bare false. Tests that register clean-ups with AtProcessExit need a way to forget them so one test does not leak into the next.

Tests should pin down the trimming cases: "TERM\3   \SCRN.CFG  " becomes "TERM/3/SCRN.CFG" and "NAME." becomes "NAME". Empty input and embedded NULs should give "". Case-insensitive lookup should still prefer the exact name, and accented names should match under code page 850. The listing should skip unaddressable names, and the copy should stop short at end of file.